The scripted test decoder's transport model is more forgiving than the real library. Play, stop, seek and restart succeed even when nothing is open. A failed open leaves the previous track looking open. Pause reports success on a stopped track. Play on a paused track restarts it at second 0, and seek accepts any position. Tests built on the fake can pass where the real decoder would refuse. The fake should answer transport calls the way the library does, so both can be held to one contract.

Today ScriptedDecoder::open resets the current state but keeps openPath and the caller's info from before. A failed open therefore still looks like a track is open. play unconditionally sets state 1 at second 0, so a paused track jumps back to the start. stop and seek ignore whether anything is open. pause returns 1 even when it does nothing. restart also answers 1 regardless. seek stores any number of seconds. The library closes the open track before opening a new one and refuses transport calls with nothing open, so the fake lets tests exercise paths that cannot happen for real.

I'll make open clear openPath and info up front, so a missing track leaves nothing open. free clears openPath too. play, stop and seek fail when openPath is empty. play starts a stopped track at 0 and resumes a paused one at its position. pause returns whether the track ended up paused. restart only acts on a paused track. seek also needs a playing or paused track and clamps into 0..length of the open track. I'm naming the states kStopped, kPlaying and kPaused instead of bare 1 and 2 so the rules read plainly. The header comment and the openPath note need updating to match. The scripted getState override stays as it is. A shared contract test should pin each rule: failed open, calls with nothing open, resume position, pause on stopped, restart on playing, and seek clamping at both ends. Existing tests that relied on the lenient fake probably need a look.